On Windows, checking whether two names refer to the same file should still give the right answer when another handle holds that file open with no sharing allowed. The identity question should not fail just because a restart file is held exclusively elsewhere.

The new name-identity check, SameFile, has a POSIX side that compares st_dev and st_ino from two stat calls. The shared tests cover several cases: one name twice, another spelling through sub/.., a copy, a missing file, an empty name and a hard link. On POSIX, stat is not blocked by other open handles. Windows is different. The native side probably opens each name to read its volume and file identity. If that open asks for read or write access, a handle held with share mode 0 makes it fail, and the answer comes back false for a file that plainly exists. The Windows native code still needs a look to confirm it opens with no data access, only enough to query identity, so that no sharing mode blocks it.

The test I want writes held.rst and holds it through Hold with GENERIC_READ | GENERIC_WRITE and share mode 0. It then expects SameFile(Name("held.rst"), Name("held.rst")) to be true, and finally closes the handle. Comparing the name with itself is enough. That is the case most likely to be wrongly reported false, and it also avoids depending on hard links.